When a punch is written to the text file with a layout and the file is read back, the line is not always read as the same punch. If the direction field is wider than five characters, or the direction text was written with zeros in front to fill the field, the direction read back is not recognised. The line then stays in the file and is never handed over, or it goes over with the wrong direction. Any written punch should read back as a punch with its verification kind, date, time, person and direction code. Writing it out again should give the identical line.

Today `SatirOku` cuts the direction field to at most five characters (`parca(satir, f, YonAlani, 5)`). `YonKodu` only matches the trimmed text exactly against the entry and exit strings, and otherwise falls back to a number from 0 to 127, or 0. Take a layout like `XXX #####$$$$$$$$$$ YYYYAAGG SSDD T` with an exit text of "CIKIS12". The text is written whole, but only "CIKIS" comes back, so it matches nothing. The same happens when the field is wider than its text and the writer fills it with leading zeros: "0000001" is not equal to "1". It does convert to 1 as a number, but a code of 1 is not the entry marker. So the reloaded row either fails to count as a punch or carries a different direction code, and writing it back no longer gives the line that is in the file.

There are two causes, and I want to fix each where it lives. `SatirOku` should keep the whole direction field, because the layout already says how wide it is and a fixed cap of five is arbitrary. `YonKodu` should accept a text equal to the entry or exit string with only zeros in front of it, since that is how the writer fills a wide field. I would rather not strip leading zeros in general. That would turn "05" into "5" and blur the difference between a padded text and a plain numeric code. The check should require the padding to be made only of "0" and the text to end with the non-empty trimmed string. After trying the entry and exit texts, the existing numeric fallback still applies, so a field holding "5" still gives code 5 and a default-layout "3" still gives 3. The header comment on `OkunanSatir::Yon` should say that it now holds the whole field.

The verification digit has its own edge. In the default layout only one digit is written, so kind 15 goes out as 5 and can only come back as 5. A test has to expect 5, and the rewritten line still matches because 5 is written as 5. With a two-digit `TT` field, 15 survives intact. I also want the reload checked with a text direction ("G"/"C") and with a plain numeric code in a wide field, so the fallback path is covered too.

Other files need matching work. The transfer tests should insert rows with a real `OnayTipi` instead of the constant '0', and check that a line of any verification kind is handed over exactly once in table mode. The import tests should show that transfer-program lines ending in a verification digit parse correctly. Both still need a look to confirm they agree with the new reading.

In this file I will add one data-driven test. It writes a punch with `HareketSatiriOlustur` for a given layout, verification kind and direction text, then reads it with `SatirOku`. It asserts that the row is a punch, checks the expected verification kind, date, time and person text "00123", and checks the expected code from `YonKodu`. Finally, it writes the reloaded row back using `YonMetni` and requires the line to be identical. That round trip is the property the file handover depends on.